Applications sharing the core's radio can only send a request and hope for the best. They cannot say how long a message may wait, whether a newer one should replace a stale one for the same AID, or ask afterwards how their connections fared (sent, waiting, expired, superseded). An extended send that carries these options and a way to read this process's counters are wanted, from both the runtime and the system API.

Today the header exposes only app_send_core_msg and the same-process check. app_core_msg_check looks inside V2X_DSM_REQ alone, reading msgLen and appId at fixed offsets from the start of the payload. A request with options puts a tDSMTxOpt in front of the tDSMReq, so the checker has to skip V2X_DSM_TX_OPT_LEN bytes and reject nonzero rsvd bytes. I declare app_dsm_req_ex_build here so the runtime and the system API build the V2X_DSM_REQ_EX payload the same way. It bounds msgLen against V2X_CORE_APP_MAX_PAYLOAD before copying, so it never reads past what one message can hold. _send_core_app_msg takes an eV2XMsgType, but the new type is probably outside that enum. That is why I add domn_clit_send and sys_net_send by plain type number and leave the old entry points as thin wrappers.

For the counters I prefer a short, separate connection with V2X_CTL_SELF over reusing the data socket, where a reply would interleave with incoming messages. app_conn_stats reads with a deadline of 1 s. Tests should cover: refused or malformed replies and a silent core all giving -ERR_V2X_SOCKET_READ, no core giving -ERR_V2X_SOCKET_CONECT, the rsvd and length rejections, and the offset handling in the checker.